Date-time values edited in the data grid can shift with the machine's time zone. The dataset keeps date-times as wall-clock values in UTC spec, but the grid's date and time editors and the values they write back use local time. Picking a date or typing a time in a grid cell should store exactly what the user sees, with no zone offset, so the grid agrees with the standalone date and time fields.

In DataGridDelegate, createEditor builds a QDateEdit for DateTime columns and a QTimeEdit for Time columns, both in the default local time spec. setModelData then builds a QDateTime from the edited date or time using the QDateTime(date, time) constructor, so the result is in local time. Elsewhere, date-times are stored as wall-clock values in UTC spec. A local value handed over can be converted as it crosses into that UTC form, and the stored hour or day moves, most visibly near midnight or for users far from UTC.

The fix is to treat the grid like the bound DateEdit and TimeEdit widgets. I give both grid editors Qt::UTC as their time spec so a value loaded into them is not moved by the zone. setModelData then builds its values with the shared util::wallClock helper, which now lives in platform/util/WallClock.h instead of being private to the value conversion code. I could write QDateTime(date, time, Qt::UTC) inline, but going through the helper keeps one definition of a wall-clock value. The QTime branch still stores a bare QTime, and the fallbacks stay the same: the current date when the old value is invalid, and midnight for a date edit.

A test should put a date-time into a grid cell, edit only the time and then only the date, and check that the stored value keeps the other part and is in UTC spec with the typed clock values, ideally under a zone well away from UTC.